The image cache can only be built by hand from a directory, host policy, pins and two transports, so every caller has to wire this up itself. The app needs one shared image cache. It should live in the app's "images" cache folder and use the built-in hosts and pins. When that folder cannot be created, it should still work in memory.

ImageDataCache today can be built only through its constructor. That takes a directory, a HostPolicy, a PinnedTrust, a pinned HTTPTransport and a plain HTTPTransport, and it prunes the directory when the directory is non-empty. Nothing gives the app a single instance. I want a static shared() that builds the cache once from function-local statics: a URLSessionTransport over PinnedTrust::tavren(), a PlainImageTransport for image hosts without pins, and the cache itself with HostPolicy::tavren() and PinnedTrust::tavren(). Function-local statics give thread-safe lazy setup. Declaring the transports first ties their lifetimes to the cache's references.

The directory comes from AppDirectories::cache("images"). That call can throw, so I catch std::exception and pass an empty QString. The constructor then skips pruning, and the cache should run memory-only, which the header comment has to say. The plain transport probably depends on PinnedExchange gaining a pin-free mode and a send helper, so it still needs a look. Tests should check that shared() returns the same object every time and that a failed directory gives a cache that still serves data from memory.